When extraction recurses into a folder, its sub-folders are walked in whatever order the system lists them. That order can vary, so DCIM/101CANON may be handled before 100CANON. Sub-folders should be taken in name order so output order is predictable and matches camera numbering.

In CollectRawFiles, the walk first pushes the RAW files directly inside the current folder onto the list. It then pushes the collected subfolders onto the stack in reverse. That makes them come off in listing order, with each one fully explored before the next. The listing order depends on the file system, so the overall order of RAW files is not stable across systems. The existing test even had to call ListFolder just to build its expected vector. Sorting subfolders before the reverse push fixes this. The depth-first shape stays the same and only the sibling order becomes deterministic. I will leave the files inside a folder in listing order, which is what the header comment should then say. The sort is a plain comparison on u16string, so it is case-sensitive and code-unit ordered rather than natural-number ordered. That is fine for zero-padded camera folder names.

The class comment in the header needs to say that sub-folders go in name order while a folder's own files keep listing order. The recursion test should pin a fixed expected sequence: top.CR2, then a, then b with its inner folder before extracted_jpegs2. It should no longer derive that order from ListFolder.